Several GUI benchmark executables each carry their own copy of the same main() startup code: offscreen platform default, QApplication, C numeric locale, then the benchmark run. Any fix or tweak to this setup must be repeated in every file and can drift out of sync. There should be one shared way for GUI benchmarks to start.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, forces LC_NUMERIC to "C" with std::setlocale, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same body appears word for word in the amplifier/Smith-circle and time-domain benchmarks. I'll move it into one shared header and have each main() just forward argc and argv to a single helper. A CMake-level shared main library is the other option, but that means link-time wiring per target. A header helper keeps it visible and local.

The order has to stay exactly as it is. The env var must be set before QApplication is constructed. setlocale comes after QApplication, because Qt can reset the locale during startup and number parsing and formatting needs "C". The QApplication has to stay alive across the whole run, so it belongs inside the helper's scope. Once the helper is in place, the QApplication and clocale includes are no longer needed in these files. Any other GUI benchmark with this boilerplate should probably switch over as well. To check it, the benchmarks should still run headless and give the same results.